Every ROM audit reads every archive and folder on the rompath again, even when nothing has changed since the last audit. On a large collection this makes each audit slow. Unchanged sets should be recalled rather than re-read, and only what changed should be read. When the user later asks why a set is not good, the last audit's reasons should be shown in its information box.

Today AuditSets builds a Catalogue and a RomAudit over the rompath and reads each archive's or folder's directory with CRCs for every set. Nothing is kept between runs, so a second audit costs the same as the first. I want AuditSets to take an optional memory path, with a default of empty so current callers are untouched. When a memory is given, directories whose stamp (size and time) matches are recalled rather than read. If a signature covering the catalogue's stamp, the sets in their order and every rompath place with its stamp is unchanged, the whole last complete audit is returned and nothing is read. A stamp check means content changed behind an unchanged stamp goes unseen. That is the accepted trade for speed. AuditResults gains a reads count and a memoryProblem text, so failures to use the memory are reported rather than fatal.

AuditWhyFor needs an AppContext, so the header will need the declaration for it. It returns the reasons from the last audit and "" for a good or never-audited set. Tests should pin down several things: zero reads on a rerun with identical output, nothing read when bytes change but stamps are kept, exactly one read after a touch, and added files or removed archives being noticed.